Precise relocation mode only works for PE modules today. When the code being turned into a signature belongs to an ELF file, its relocations cannot decide which immediates and displacements are addresses, so signatures for Linux binaries either lose precision or keep address bytes that should be wildcards. Attaching an ELF module should enable the same precise wildcarding as a PE module. It should also work when the ELF module is loaded at base 0, which is usual for its link-time base.

Right now ApplyWildcardRules takes a PeImage and treats a non-zero moduleBase as the switch for precise mode. Only then does it ask ComputeRelocationVerdict and IsRelocatedDisplacement, which ask the PeImage whether an RVA is a relocated slot (IsRelocatedRva) or whether a value lies in the image (IsValueInImage32). That ties the rules to PE. It also breaks for ELF: a module loaded at its link-time base of 0 looks identical to "no module attached," so precise mode silently switches off. I am making the rules depend on a format-neutral set of relocation facts instead, passed as a pointer. The pointer being non-null is what means precise mode, and moduleBase becomes a plain offset that may be 0. A separate bool flag would also work, but a nullable pointer ties "precise" to "there is something to consult" and leaves no invalid combination.

The wildcard rule header and comment, the verdict functions (which now use StartsAt in place of IsRelocatedRva), CodeDecoder, and PatternBuilder all need updating. PatternBuilder gains an explicit attached flag and holds an ElfImage alongside the PeImage. A test should pin down that an ELF module attached at base 0 still wildcards a relocated 32-bit immediate and displacement. It should also check that a null module leaves those bytes solid, and that x64 code still returns kNotRelocated.